The straight-line planner's header doesn't match the project's formatting style. The `LineRequest` member comments are padded out of line with each other, one member's comment runs past the line limit, and the `plan_straight_line` declaration's continuation is misindented. The header should conform to the style without any behaviour change, so formatting checks and future diffs stay clean.

In `LineRequest`, the trailing comments are padded to differing columns rather than aligned with each other, and the `started` member with its comment probably runs past the column limit. The continuation of the `plan_straight_line` declaration is indented one column past the opening parenthesis. The header was probably written without the formatter being run. The same drift shows up in the matching source file, the planner tests, the kinematics conversion header and source, and the CAN port headers. They all have long signatures and conditions on single lines, so I will reformat them together and keep the codebase consistent.

I will accept the formatter's output as it comes rather than hand-tune it. That includes the awkward split that puts `started`'s comment on its own continuation line. I could instead shorten the comment or move it above the member, but letting the tool decide keeps later runs stable and avoids arguing over style by hand. Nothing semantic changes: no types, names, parameters or comments' wording. No new test is needed. The existing planner tests should still pass untouched, and a formatter check over these files should report nothing.